The marks window takes any semester the Semester box hands it. A semester beyond the course's range (7 for an MCA student, who has six; 9 for BE), text that merely parses as a number ("+6", "1e0"), or a huge value that wraps around is turned into an education level and read or written as if it were real. Such marks land against levels that mean nothing. Retrieving and updating should both refuse a semester that is not a whole number within the course (BE 1 to 8, MCA 1 to 6), say why, and put the focus back on the semester box.

Today SemesterLevel runs the text through IsNumber and NumberValue, casts the result to int, and adds 2 for BE or 3 for MCA. It never checks the range. MBA gets 0. Text that is not a number becomes semester 0, so a BE student gets level 2 and an MCA student level 3. Anything IsNumber accepts passes too: signs, exponents, and values large enough to wrap when the sum is cast to int16_t. RetrieveMarks only computes the level after the student-name lookup. UpdateMarks computes it and uses it with no check at all.

I want SemesterLevel to be the single judge. It should return 0 for anything that is not a semester of the USN's course. That means trimming spaces, allowing only one or two digits and no other characters, parsing with stoi, and requiring a value from 1 to 8 for BE or 1 to 6 for MCA. Limiting the text to two digits keeps "65542" out before stoi ever sees it. I would rather not loosen IsNumber, since other callers probably rely on what it accepts now. The header comment needs to describe the new meaning of 0.

Both entry points then share one refusal helper. It runs before anything is read or written. When the level is 0, it shows the existing MBA "not supported yet" message for MBA students. Otherwise it shows a critical message that gives the course's range. It sets a new Box::Semester focus. In RetrieveMarks I move the level computation ahead of studentName, so a bad semester is refused before the database is touched. The header should note that retrieval now refuses a semester the same way the update does.

Other places have to change with this. The Box enum gains Semester. Form7's focus switch has to handle it, but the semester box is a QComboBox, so the focus variable becomes a QWidget pointer. Edge cases to keep in mind are blank text, "0", "09" (which parses to 9 and is refused for BE), and surrounding spaces, which are trimmed. A window test should pick semester 7 for an MCA student and then check both the exact message text and that the focus lands on Combo1.